The level-by-level window still names its widgets in an old prefix style (a "Grd_" table, a "Cmd_" button, an "Lbl_" label). That reads unlike ordinary C++ and unlike the other windows, which are moving to plain descriptive names at the same time. This matters because object names are what tests and accessibility tooling look widgets up by. Its six number columns (Hit Die, Skill Points, BAB and the three saves) are also each spelled out in full, so a change to one is easy to miss in the others. I want the names brought in line and the columns stated once, with no visible change to the table.

Today levelColumns builds every column of the table by hand. Level and Classes are simple. The next six, Hit Die, Skill Points, BAB, Fort, Ref and Will, are near copies of each other. Each one sets a title and right alignment. Each reads one field of the LevelRow and formats it: Hit Die as "d%1", the saves through a small save lambda as "+%1", the others as a bare number. Each sets a tooltip from how(LevelValue::…), which looks up the row's explanation in shown->explanations, and sets toolTipDescribes to true. Only the title, the LevelValue, the field and an optional leading sign differ between them.

I mean to fold those six into one local helper, and I will inline the how and save lambdas into it. The helper takes a title, the LevelValue for the tooltip, a field accessor on a LevelRow and an optional sign string, and returns a whole TableColumn. Its display is the sign followed by QString::number of the field. That gives exactly "d" plus the hit die and "+" plus a save, as before, since "d%1".arg(n) and "d" + QString::number(n) produce the same text. I will use Qt::AlignRight directly in it. That is probably what the existing `right` constant holds, and I will check before relying on it. The alternative the code suggests, keeping how and save and only trimming, would still leave six blocks to keep in step. A table of data would fight the differing field types, whereas a generic accessor lambda handles that.

One point about lifetimes. The helper captures at and shown by reference, which is fine because it only runs inside levelColumns. The lambdas it puts into the TableColumn must capture by value: at (which itself holds the shared_ptr), the accessor, the sign, and shown and which for the tooltip. Otherwise the columns would outlive what they point at once setRows keeps them.

The second part is the renaming. Grd_Levels becomes levelsTable, Cmd_CopyAll becomes copyAllButton and Lbl_How becomes howLabel. That touches the member declarations in the header, the constructor, showBuild, aroundTable, preferredSize and narrowestWidth. The table's setObjectName changes to "levelsTable" to match. Txt_How keeps its name and object name in this step. The same kind of rename is happening in the pairs window, the classes window and the shared TableWindow message label, so this window should follow the pattern they use.

Nothing about behaviour should move. Tab order still follows creation order, with the pane made before the copy-all button. The current-row clamp in showBuild, the pane's visibility, the copy button's enabled state and the size sums in aroundTable all stay the same apart from the names. Anything that finds the table by its old object name "Grd_Levels" will stop finding it. Tests, and possibly saved settings keyed on child names, need a look and an update to "levelsTable".

A test should pin down the rendered text of each number column for a known build: "d" before the hit die, "+" before Fort, Ref and Will, and plain text for skill points and BAB. It should check that each of those six cells still carries its explanation as a tooltip that describes the cell, and that the cells stay right-aligned. It should also check that the table is found under its new object name.